In the grouped order-lines view, a product discount line does not appear under the product line it discounts. A back end may give discount lines a DefaultSortOrder such as 9999, which floats them to the top, and their own ids place them wherever. Each product discount should stand directly beneath the line it belongs to within its show, so the cashier can see which coffee got the happy-hour price. A discount pointing to no line of its show should keep its normal place.

Today RefreshOrderDetailsGrouped sorts by ifnull(DefaultSortOrder, 0) desc, then by the newest OrderItemId of the show (aa.MaxOrderItemId) desc, then by the line's own OrderItemId desc. A discount line with sort order 9999 therefore lands above everything, and the two Koffie discounts 12 and 13 end up apart from Koffie 10 and 11. I don't want to touch the ids or sort orders in the data. I'd rather left-join OrderDetails to itself on discountedDealId and sort a discount line by its deal line's values instead. The join is guarded: discountedDealId must be above 0, must not be the line's own id, and the deal must share the same ShowId (using "is" so null shows match, as the existing aa join does). A line with no matching deal falls back to its own values. The sort becomes: the deal's sort order or the line's own, then the show's max id, then the deal's id or the line's own, then the line itself before its discount, then own id desc as a final tiebreak.

The test should fill lines of show 7 where 12 and 13 point at 10 and 11 with sort order 9999. It should add Thee 15, an orphan 16 pointing at 99, and a show-8 line 17 pointing at 15 in another show. It then expects 17, 16, 15, 11, 13, 10, 12. That pins the pairing, the fallback for dangling ids and the cross-show guard. The function's comment also needs updating.